Opening an Alembic archive whose instances nest several levels deep, each level instancing the next, makes the mesh file walk every object those instances show. Eighteen doubling levels are 57 stored objects but about 1.5 million shown, and the reader only stops after a very long walk. Such archives, and any object path opened inside them, should be refused at once with a clear count and path. Smaller subtrees that stay within reason should still open normally.

Today the archive layer already guards against instances that nest without bound, but one whose instances are finite yet expand exponentially still gets walked leaf by leaf when the mesh file opens an object path. Nothing compares how many objects a subtree will show against what the archive stores before the walk starts. The archive side now exposes objectsShown() per object. It is computed at open without walking, leaves unresolved instances out, and saturates at UINT64_MAX. That lets openObjectPath check the starting object first. I want that check instead of a counter inside the walk, because a walk cut off midway costs time and gives a vaguer error.

The refusal should name the path and the count. It should also name the stored-object count and the 65536 limit on what an archive may show through instances. So the whole-archive message reads: instances make "/" show 1572843 objects, more than the 57 the archive stores and than the 65536. The same check must apply at any starting path, not only the root, and zkconvert and zkinfo should report it the same way.

The test builds 18 doubling levels with doublingInstances from the schema fixtures over a fake-mesh leaf. It opens four paths. At "" and "l3" the open is refused with no voxels, and l3's message carries 98303. At "l12" it opens 64 readers plus the preview. A long path through the a/b instance chain opens 32. That brackets the bound: refused only above the bound, and the count is taken from wherever the walk would begin.